Sampling a texture with an infinite coordinate does not reliably give the border colour that the repeated-border rule promises. The clamp keeps the pixel index in range, but the interpolation weight becomes NaN, so the output byte is garbage. Any non-finite-but-infinite or very far-off coordinate should behave like one just outside the image, and in-range results must not change.

Right now sampleBilinear takes std::floor of the shifted coordinate, computes the fraction fx = x - fx0 from that unclamped floor, and clamps only the copy used as the index. For a finite far-off u that is harmless. For u = ±infinity, floor returns infinity, infinity minus infinity is NaN, and the NaN weight flows through the blend into the rounding to 8 bits. I want the clamp to come before anything else: clamp u - 0.5 to [-1, w] (likewise v to [-1, h]). Beyond one pixel outside, both neighbours are the border pixel anyway, so the weight stops mattering and clamping it loses nothing.

Once the value is known to be at least -1, adding 1 makes it non-negative. Truncating that to int and subtracting 1 then gives the floor, so std::floor can go. x0 lands in [-1, w] and fx in [0, 1). At x = w exactly, fx is 0. The xa/xb and ya/yb clamping stays as it is. A test should sample at ±infinity and at huge finite values on both axes and expect the exact border pixel. It should also check that interior and half-pixel positions give the same bytes as before.